Showing large scanned pictures in the print preview is slow. Every paint samples the picture into a newly allocated image the size of the visible part, and that fresh memory costs more than the sampling itself. Drawing should instead reuse memory between paints, or write straight into the target image when that is possible, with 24-bit pictures converted more cheaply. Separately, when the preview draws a sheet in pieces, a thin rectangle outline that crosses a piece's edge can lose a corner, so the pieced sheet differs from the whole one. Outlines should look the same either way.

Today, when `DrawBits` scales a bitmap by nearest neighbour, it calls `SampleNearest`. That call builds a new `QImage` of the part's size, which is at most the device, fills it, and then `drawImage` composites it. For an A4 scan in the preview, every paint allocates a device-sized 32-bit buffer. The system has to clear the new pages, and that probably dominates the work. In `Rectangle`, an outline that is wider and taller than one pixel goes through `drawRect`.

For the memory, I will keep a `thread_local` vector of `uint32_t` that only grows. Each draw wraps it in a `QImage` of `Format_RGB32` with the right stride. I prefer this to a member on the surface, because surfaces are probably short-lived, created per paint. The wrapped image must not outlive the draw. That holds here, since `drawImage` consumes it straight away. To make this work, the sampler has to write into an image the caller provides, so I am splitting out `SampleNearestInto` and keeping `SampleNearest` as a thin wrapper over it. The new function refuses an output whose size does not match the part.

For a plain `SRCCOPY` I can skip the intermediate image altogether. The samples go into the device's own pixels through a `QImage` that views a sub-rectangle of the target. That only works under strict conditions:
- the device is a `QImage` in RGB32, ARGB32 or premultiplied ARGB32 format;
- `m_base` is at most a translation, and that translation is by whole pixels;
- any clip is a single rectangle, which `VisibleArea` has already cut `part` to;
- the shifted part lies wholly inside the image.

If any of these fails, it falls back to the scratch image. The sampler writes opaque pixels (alpha 0xFF), so the result is valid in all three formats.

The sampler itself has two fixes. First, when it enlarges vertically, consecutive output rows often map to the same source row, so a `memcpy` of the previous output row replaces the re-sampling. Second, on little-endian machines a 24-bit pixel can be read as four bytes, and OR-ing in 0xFF000000 gives the RGB32 value directly. The catch is the fourth byte. For a row's last source pixel, that byte is past the pixel, and for the bitmap's last row it lies outside the buffer entirely. Samples run monotonically, whether mirrored or not, so samples of the last pixel can only sit at the start or at the end of an output row. I therefore count them at both ends and send those through the byte-wise path.

For the outline, Qt's cosmetic rectangle can leave out a corner pixel when it crosses the device edge. A sheet drawn in translated pieces then differs from one drawn whole. When the pen is solid and cosmetic and `SupportsRasterOps()` holds, I will draw four strips with `fillRect` so that each pixel is painted exactly once:
- the top and bottom rows at full width;
- the left and right columns at height minus two.

With a height of two, the side strips are empty, which is fine. Rectangles one pixel wide or tall still use `drawLine`, and every other pen still uses `drawRect`.

Tests should pin down three things. First, the last pixel of a 4-wide 24-bit bitmap with no row padding, enlarged to 11 targets, mirrored and not, keeps its full colour. Second, rectangle corners stay black under painter shifts of zero, negative and positive, while the interior pixel and the pixel on the excluded right edge stay white. Third, the benchmark should share a common A4 scan helper so its timings stay comparable.